After a hair is imported into the catalogue, the thumbnails window gives no sign of it. The category page isn't brought forward, the new thumbnail isn't highlighted, and the stale grid isn't refreshed. The import also has no way to know which category the user was just browsing. The wanted outcome is that the thumbnails window shows the new hair selected in its category, so the user can see where it went.

Today ClearCategoryGrids and PageControl1Change only clear grids or fill a page on demand, and FillCategoryPage adds every image with no notion of a chosen one. The window also doesn't remember which category page was last open. Import needs that to pick a sensible default category through the LastCategory and ShownCategory accessors it calls. So I'll track m_lastCategory: set it when a category page becomes current in PageControl1Change, reset it to -1 on the first page, and set it in the new SelectHair. SelectHair records the code and number, clears that grid so it reloads with the new file, and, only if the window is visible, shows the page and refills it. FillCategoryPage then marks the image whose HairCatalogue::HairNumber matches. Storing the selection and applying it during fill, rather than searching an already built grid, also covers a hidden window that fills later.

Edge cases: out-of-range codes are ignored. ClearCategoryGrids means another collection is loaded, and a hair with the same number there is a different hair, so it drops m_selectCode to -1. The import side only calls SelectHair when the folder is the catalogue folder. A test should import through the dialogs and check that the imported file is the selected thumbnail in the chosen category's grid.